A BMP file that is shorter than its header says can make the reader allocate the full claimed size before it finds out the data is missing. Reading such a file should cost memory in proportion to the bytes actually there. This matters most for damaged or fuzzed input.

Today ReadMore resizes the vector up front by the whole `count`, reads into it, then shrinks to what gcount reports. When `count` comes from header fields, a tiny truncated file can demand an allocation as large as the header claims, even though the read stops early. That is a problem for the fuzz targets fed small BMPs and for any damaged file a user opens. A reader elsewhere now refuses pixel offsets far past the palette, but that check alone does not bound the pixel count.

I will keep the same signature and result and change how the buffer grows. It will grow in fixed 1 MiB blocks, reading each block and trimming to gcount, and it stops once `count` is used up or the stream fails. A short file then stops after at most one block past its real length. std::min needs <algorithm>. A zero count must still append nothing. A test should check that a BMP whose header claims huge dimensions but holds few bytes is refused without the big allocation, and that valid files still read byte for byte.